Compiling long, note-heavy MML is slower than it should be. Every ordinary note, a letter with an optional accidental, length digits and dots, goes through the general tokenizer one piece at a time, with look-aheads and push-backs for each part. I want the common plain note read much faster. The compiled result, every message and its place, the current token and number after the note, and the macro expansion count must stay exactly as they are now. Anything unusual after the letter must keep taking today's path, so that behaviour and diagnostics stay identical.

Right now a note is read entirely through NextToken. ReadPitch builds the pitch, asks for the next token and pushes it back unless it is "+", "-" or "=". ReadLength then reads the digits and dots, and ReadSuffixes reads until something ends the note. Each step is a full scan with pushback bookkeeping and, inside a macro, a bump of the expansion count. None of this is wrong, only costly for the most common thing in the text. ReadNumber parses digits straight into t.number, saturating at kMaxNumber, so I cannot reuse it without touching the token state.

My plan is a fast path beside the existing one, not a rewrite of NextToken. I split ReadNumber so the parsing sits in a helper that writes to any int. The peek then reads the bytes after the letter: blanks, an optional accidental, decimal digits, dots, blanks between them. It changes nothing and returns false whenever the note is not plain. TakeNoteTail moves the reader behind the tail, scans the following token with ScanAt, and leaves the token state where the slow path would. A switch that can turn the fast path off makes that claim testable.

The fallback conditions carry the risk. The peek only runs when the letter was the last token scanned, not a pushed-back one, and the cursor sits right behind it, so position equals token_start + 1. A "$" length goes back to NextToken because only that path handles hex. After the tail, the next byte must be something a plain scan handles the same way. The line end is excluded because NextToken crosses lines and frames. "%" and "@" start macro calls, "," and ")" end arguments, "/" starts comments, and an unclosed quote is reported while scanned. ":", "'" and ";" are suffixes and "^" is a tie. A further "." cannot appear because the loop has taken all the dots. On the note side, the pitch must stay within 0..127 and the length must be one ReadLength would accept without a message. That means a divisor that is not zero and divides the resolution, dots that halve evenly, and a result above 0 and below kLengthLimit. Otherwise I return false before touching prefix_shift, so the token path starts clean.

To stay exact, TakeNoteTail sets t.number to the divisor when one was written. It adds dots + 5 to expanded_tokens when macros.depth > 0: the accidental, the length, each dot plus the failed one, the "^" check, and the token behind. It sets token_start, token_line, last_code and position for the following token, clears pushback, and sets last_from_pushback. That last flag probably matches how the token-by-token path leaves things after the suffix reader's final read, but I need to check this against NextToken. ReadPitch gets LetterPitch and WithAccidental so both paths share one pitch formula, and NoteCommand tries ReadPlainNote before ReadNoteTokens.

Tests should compile the same inputs with peek_notes on and off and compare the output, the messages and their places, and the expansion counts inside macros. They should cover each fallback character right after a note, blanks between parts, a length above 65535, "$" lengths, dots that halve oddly, notes pushed out of range by octave or key shift, and a note as the last thing on a line.